The scan tool in the window and `talvex-ctl scan` each count gateways, other services and silent addresses in their own way, with their own copy of the pluralising helper. The window works out "no answer" by subtraction. The counting and the final summary line should come from one shared place, so both front ends report the same numbers in the same wording.

Today FindGateways keeps `gateways_` and `others_` and derives silent as done minus both. The ctl scan command has its own three counters and bumps them with a nested ternary. Each file has its own `plural` that formats a count plus word, and only the window builds the "%1, %2, %3, %4 no answer" text. I'll put a small tally struct next to ScanResult in the scanner. It gets an `add` that switches on the kind, so a new kind shows up in the switch instead of being silently counted as silent, plus a `summary(addresses)` that returns that line. The addresses figure is passed in because the caller knows the total, even when a scan stops early.

Pluralising comes from `protocol::plural` in protocol/text.h, wrapped locally to produce a QString. Here the silent count is passed through `.arg(int)` after the string args, which keeps the existing placeholder order. The window keeps its " (stopped)" suffix and appends it to the summary itself. A test should feed a mix of results and check the exact summary text, including the singular forms "1 address" and "1 gateway".